The customer list shows each customer's code, names, phone and address, but it does not show how much the customer currently owes. To see a balance, someone has to open a statement for each customer one at a time. The list should show every customer's outstanding balance directly, so staff can see who owes what at a glance.

Right now CustomerStore inherits TableStore::load unchanged. That load returns rows newest first, in row-major order: the running number, the ID, then the five fields. I make load virtual and add a listColumns hook that defaults to fieldCount()+2. That way a store can list more cells than it stores, and the grid knows the row width. The balance comes from the ledger, not from tb_Customer. So I call the plain load first and then build a wider row for each record, moving the original cells across and appending the balance text. I fetch all balances once with LedgerStore::Balances and don't query per row. I look up by the lowercased CustomerName; the map's keys are probably lowercased too, which I should check.

Edge cases: if the plain load fails, I return its negative count unchanged. If Balances fails, or a customer has no entries, value() gives a default Money, which renders as zero. The override must also report listColumns as one more than the base. The list view needs a header for the new column and must honour listColumns. Tests should pin down that each row's last cell matches that customer's ledger balance, and that a customer whose name differs only in case still gets the right balance.